The legacy section reader has three weaknesses. A MATRIX or table is sized as rows read times the length of its first row, so a very long first row followed by many nearly empty rows allocates far more elements than the file holds. Numbers that overflow are silently clamped or wrapped with no warning, unlike what users expect from the XML reader. And the file is opened as whatever the path names, so a pipe or other non-regular file can stall or confuse the read. Sizes should follow the file's content, and out-of-range numbers should be reported.

Today `readMatrixFromPool` reads the rows, takes the first row's length as the column count, and calls `makeMatrix(aRowNbr, aColNbr)`. It then pours the values into the matrix in reading order up to `aRowNbr * aColNbr`. `readMultipleVectorFromPool` does the same, calling `makeVector(aRowNbr)` on every sub-field. Rows and values each stop at 100,000, but their product does not. One line with tens of thousands of values followed by tens of thousands of one-value lines asks for billions of cells, almost all of them unset. The fill rule stays as it is: short rows borrow from later ones, the tail stays unset, and extra values are dropped. Only the size decision needs a bound.

I want the size to follow what the file holds, with the same slack the XML reader allows for counts beyond its element count: one million extra elements. I will total the values across all rows. If rows times columns is no more than that total plus the slack, the matrix keeps every row read, so ordinary ragged or padded data comes out the same as now. Otherwise it gets only `ceil(values / columns)` rows, just enough to hold every value. Rejecting such files with an error would be harsher than the tolerant behaviour legacy files already get, so I trim rather than fail. Zero columns keeps the rows read, and a block of zero rows still returns before any sizing. Trimming happens only when rows times columns exceeds the total, so the trimmed count is never more than the rows read. It also never makes capacity smaller than the value count, so trimming drops no value. The product is done in `size_t` from bounded counts. Both readers have to use the bounded count for the allocation and for the capacity in the fill loop. Otherwise the loop could write past the smaller object.

Number parsing gets a second fix. `flocal_leadingInteger` clamps quietly to the int32 range, and `flocal_leadingDouble` ignores ERANGE. The shared helpers `fdfReadLeadingInteger` and `fdfReadLeadingDouble` do the same conversion but trace a warning that names the key and shows the value, cut short. I will drop my local integer parser and call the shared helper with the field name. The double path keeps its NaN/nan check for the dummy value first, and integers still take their leading digits without recognising placeholder names. The XML reader moves to the same helpers, so both formats store the same values and give the same warning.

Third, `flocal_readSectionLines` opens the header path with `std::ifstream`, whatever kind of file it is. A named pipe there can block the open. I will read through `fdfReadWholeLines`, which opens without blocking, rejects anything that is not a regular file, and gives whole lines of any length with the trailing carriage return dropped. The line contents therefore stay the same as now. A path that is not a readable regular file simply gives no lines, which is how a missing file already behaves. With no section name, I move each line into the result instead of copying it.

The header comment should say that a MATRIX or table is never made far larger than the values its lines hold. The new constant needs a note tying it to the XML reader's bound.

Tests should pin these points down. A matrix whose first row is long and whose many following rows hold one value each gets exactly ceil(total/columns) rows, with every value placed in order. A modest ragged matrix keeps all its rows and its unset tail, exactly as before. A table in the same over-sized shape trims every member vector to the same length. An integer beyond int32 is stored as INT32_MAX or INT32_MIN, and a double that overflows is kept as returned; both trace a warning naming the field. A directory or FIFO given as the header path yields an empty read without hanging.